Callers can only check whether the current thread's stack is nearly exhausted. That check throws a depth error. They cannot ask how much room is left. Recalculation work, such as choosing a chain limit or deciding whether to run on a larger stack, needs that figure up front and without an exception.

Today checkStackRoom lazily fills the thread-local tlsBounds from queryBounds. If a low bound is known and the current frame sits below it, it throws FormulaDepthError. When no low bound is known, the check never fails. The recalc pass is gaining a configurable chain limit and an order-dependence report, and code that sizes that work needs to measure the stack instead of waiting for a throw.

I'll add stackRoomLeft next to the check and reuse the same bounds and currentFrame. It keeps the same lazy initialisation, so it works as a thread's first stack query. When the low bound is zero (unknown), I return the largest size_t, which matches a check that never fails. Otherwise I return the distance from the frame down to the low bound, clamped to 0 when the frame is at or past it, so the subtraction never wraps. The header declaration documents both cases.

A test should pin down three things. A thread with unknown bounds reports the maximum value. A known-bounds thread reports a positive amount that shrinks in deeper frames. The value stays consistent with checkStackRoom not throwing while it is positive.